Table variables (DECLARE @t TABLE (...)) are not supported yet. They should work the way T-SQL expects: scoped to the batch, procedure or dynamic SQL that declares them. They must disappear when that scope ends, whether it ends normally or with an error, so nothing leaks between scopes or between requests.

Each table variable is backed by a temporary table created at DECLARE time, and its name is recorded in the frame's tableVars map. Nothing removes those tables yet except at the batch end in executeBatch. So when runProcedure or runDynamicSql returns, the backing table outlives the scope it belongs to. This file has to drop the backing tables whenever a procedure's or dynamic SQL's frame ends. The batch end in executeBatch is handled separately. runProcedure already uses a small RAII guard to restore settings. I'll add a second guard next to it so the drop happens on every exit path, including the error path that rethrows.

runDynamicSql instead restores currentFrame_ by hand in both the catch and the normal path, so I'll call dropTableVariables in both places before restoring, to match that style. A drop can fail because the table went away with a rolled-back transaction, or because the request was cancelled. dropTableVariables swallows those failures, which matters here since one of its callers is a destructor. Tests should check three things: a table variable declared in a procedure is gone after EXEC, and that includes when the procedure raises an error; the same holds for EXEC of a string; and redeclaring the same name in a fresh scope succeeds.